The chart window shows numbers with a point as the decimal mark whatever the user's language: the axis tick labels, the elapsed time at the cursor, each column's value at the cursor, and the two times quoted when a datalog's clock runs backwards. A user working in a language that writes decimals with a comma sees these numbers in the wrong form. The numbers in the chart window should follow the decimal mark of the language the application runs in, as the rest of the translated interface does.

Today every decimal number the chart window shows comes from a logic-side formatter, logic::formatValue, logic::cursorTimeLabel, or the axis's m_labelFor, and is passed through ui::text, which probably only turns the std::string into a QString. The logic layer knows nothing of locales and, probably, always writes a point, so the point reaches the screen unchanged. That is the whole cause: the conversion step is the only place where the locale could be applied, and it does not apply it.

I want one helper next to the other translation support in workshop/translation.h that turns a logic-formatted number into text with the current locale's decimal mark, and I use it at each place where a formatted number becomes interface text: the tick label in getTickLabel, the elapsed time in timeReading, the value in valueReading, and both times in the clock-order message of loadLog. I could instead teach the logic formatters about locales, but the logic layer stays free of Qt and its output probably also feeds files or other machine-read text, where a comma would be wrong. Unit names and the quoted wall-clock field are not numbers, so c.unit keeps going through ui::text and m_logTimes through ui::quotedField.

Edge cases: the "—" for a missing value is returned before any formatting, so it is untouched; negative values and integers without a fraction should pass through with only the decimal mark changed. A test should set a comma-decimal locale and check that a value reading, the cursor time and a tick label show a comma, while the unit text stays as given, and that under a point-decimal locale the output matches what it is today.